When the user picks a queue that does not take Job Control, the Qt dialog's panel tab still builds the full panel for it. That queue is one of no known family and not driverless. The panel's entries then go out with the jobs even though the printer ignores them. Such a queue should get only a short note in place of the panel, in the user's language, and its jobs should carry no entries. Switching back to a family queue should bring the panel back. The panel should also carry the hosts' usual notes and tool tips. The dialog should open with its options shown and this tab in front.

Today PanelTab::showPrinter always builds a session, opens the panel and asks for its plan, whatever kind of queue was chosen. A generic PPD queue therefore gets a panel and job entries it never reads. The tab has nowhere to show anything but an error: showError both records error_ and builds the label. So I split the label into a showMessage that takes a QString, gives the label a findable object name, and leaves error_ alone. A note is not an error.

For the generic case I still keep a session, so printer() reports the chosen queue. That session has a host but no dialog. panel() currently dereferences session_->dialog whenever a session exists, so it has to check the dialog too, or view() and accept() would crash. The note and the hosts' other strings (filing note, lock tool tip, folder-list feedback) come from the shared catalogue. I hold a mutable optional DirectoryBundle, read lazily on first use through a const hostText, so tabs that never show a note or a panel pay nothing. place() grows to attach those notes, elide closed pop-ups and watch the folder list. A PanelTabOptions flag, defaulting to true, controls whether the dialog opens on this tab.

Edge cases: moving from a generic queue back to a family queue must remove the note label and show the panel. The notes should refresh on every control change, but only when a view exists. The test should use a generic queue added after the dialog listed its printers. It should check that printer() names it, view() is null, the tabMessage label reads the expected sentence, and accept() yields no entries. Then it should switch to the office queue and check the panel's field is back and the label is gone.